The position and definition file writer classes currently sit in the global namespace, while the rest of the project lives under quorix. They are internal helpers, so they should be scoped with the other internals. That keeps the global namespace clean and makes clear they are not public API.

PositionFileWriter is declared at global scope and spells out quorix::runtime::TextModeWriter in full, both for its constructor parameter and for its stored reference. DefinitionFileWriter follows the same pattern. The helpers belong with other internals such as detail::Position and detail::ModuleStateGuard, so I am wrapping both headers and the PositionFileWriter source file in quorix::detail. Once inside that namespace, I can shorten the references to runtime::TextModeWriter. In the source file, the using-declarations for kLongestGeneral, kNumberRoom, WriteGeneral and WriteInteger move inside the namespace and become relative as well.

Callers then need updating. WritePositions has to name detail::PositionFileWriter, including the kKindP and kKindT constants and the lambda parameter type, and WriteDefinition has to name detail::DefinitionFileWriter. The test file needs using-declarations for both writers. Alongside this, I am also putting the import and log sources into quorix and switching them from PathMapping to paths. Behavior stays the same, so the existing output tests should keep passing unchanged. The main thing to confirm is that everything compiles and links, with no leftover global-scope declarations of either writer.